Program names read from tape are already cleaned of control characters when extracting: the extract output shows them escaped and the output file name is sanitized. The list and check commands should do the same. They must never pass a raw escape byte from tape data to the terminal, and should show the same readable replacement instead.

The existing test ControlCharactersFromTapeReachNeitherTerminalNorFileName builds esc.wav, whose program name holds an ESC followed by "[2J". It checks the extract path: the printed "Programmname:" line reads "A.[2J." and the written file is "A-[2J-_1000_1004_1000.BIN". Nothing yet pins down the list and check commands. Those probably print the header name through their own output code, which may not go through the same escaping, so a hostile tape could clear or take over the terminal while being listed or checked.

I want both commands to show names with the same replacement the extract output uses. The best way is one shared display routine rather than each command escaping in its own way, and that needs a look in the list and check code. The test runs listCommand and checkCommand on esc.wav and asserts two things. No 0x1B byte appears anywhere in the output, and "A.[2J." does appear. The second check stops a fix that passes just by dropping the name.